On noisy or striped images, QR decoding can take a very long time. The border-line search and the loop over finder-pattern triples have no overall limit on the outline work they do. A side split into many clusters makes the line vote grow fast, and many failing triples keep being tried. Decoding should stay bounded in time, with the bound scaled to image size, and ordinary images should decode as they do now.

Today Run resets its pools and records and then goes through the code paths. runQRCodePath keeps calling selectionPretendSquare, and every triple that passes the corner check goes to QRImageRun, however much work earlier triples have used. Inside initBorderLine, every pair of clusters is scored against every cluster. That cost grows roughly with the cube of clusterCount, and it is repeated for each triple, so a noisy side can make the whole run very slow. I plan to keep one work counter per decode, searchWork. Run resets it and sets searchBudget from workRows times workCols, with a floor. defineBorderImage adds its traversal count to it, and the vote adds clusterCheckWork for each cluster it checked. runQRCodePath stops taking new triples once the counter passes the budget. The vote itself is capped by markVoters, which keeps only the largest clusters when the full cube would go beyond a fixed maximum or beyond what is left of the budget. Below that limit every cluster still votes, so small inputs behave the same.

Capping the triple loop alone would not be enough, because a single vote could still blow up. initBorderLine also needs a guard for clusterCount == 0, since `largest` would otherwise read clusters[0] before any cluster exists. I also replace the selSecond/selThird reset with the pairsOrdered flag, and I count leadFailures on failed stages. Tests should check that a clean code still decodes, and that an image with stripes or noise finishes within the budget.